Service replies send ids sometimes as JSON numbers and sometimes as strings, and large numeric ids such as 12345678901234567890 do not survive a trip through double. Callers need one way to read such an id as its exact plain text, whichever form arrives. Values that are not strings or numbers should give nothing.

Today JsonValue keeps a string, an int64_t, an exact JsonDecimal or a double. Among the readers it has are asString for strings and asNumber, which turns every numeric form into a double. That loses the digits of big ids, and a caller reading an id has to check string and number forms on its own. What I want is a single reader that returns std::optional<std::string>. It gives the string as is, std::to_string for int64_t, and the decimal's own text() so the parsed digits are kept exactly. Going through asNumber would defeat the purpose, because the precision is gone once the value is a double.

Doubles seem to come only from the writer's side. For those I use std::to_chars, which gives the shortest text that reads back to the same value, with no locale effects. Infinity and NaN have no JSON text, so they give nullopt, and so do bools, null, arrays and objects. The header gets a comment and the source file needs the charconv and cmath includes. The tests should cover the 20-digit id as a number and as a string, small signed integers, 1.50 coming back as "1.5" and 2e3 as "2000" (assuming the decimal's text() normalises these that way), a double 0.25, infinity, and each non-scalar kind.